CSV quoting lives only in the command-line table code, so other parts of the program that want to write CSV (for example a results export) would have to copy it. The quoting rule for a cell and for a whole line should be shared from the common text utilities. The command-line table output must stay exactly as it is today.

Right now zs::cli defines CsvCell in the table file and declares it in table.h. It quotes a cell only when the cell holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. TextTable::Csv trims each cell, runs it through CsvCell, joins the cells with commas and appends a line feed. That logic is not specific to the CLI, and I want to use it from the acoustics side too. So I'm moving CsvCell into acoustics/textutil, next to AddUnique, and adding CsvLine, which quotes and joins a list of cells and ends the line with '\n'.

TextTable::Csv will keep trimming the cells itself and then hand them to CsvLine. I'm leaving the trimming in the caller so CsvLine writes cells exactly as it is given them. The old declaration comes out of table.h, and table.cpp includes textutil. Any other callers of cli::CsvCell probably need checking. A test on CsvLine should cover a plain cell, a comma, embedded quotes, a newline, and an empty cell that stays unquoted, along with the trailing line feed.